Each database read helper returns its own bespoke result struct, with its own `ok`, error string and named value field. The world clock read should use the same shared result type that the other reads are moving to, so callers check success and reach the value the same way everywhere.

Today `db_read_world_clock` returns a `DbWorldClockRead` carrying `ok`, `elapsed_game_seconds` and `error`. `load_persistent_server_state` checks `clock.ok`, logs `clock.error` and passes `clock.elapsed_game_seconds` to `world_clock_restore`. Account, chunk-claim and user reads are being moved to `DbRead<T>`, with `ok()`, `error()` and `value()`. Keeping one odd struct for the clock makes every caller learn another shape. So I am returning `DbRead<f64>` and dropping `DbWorldClockRead`. The reader should also hold its `PGresult` in an owning `PgResult`, so no early return can skip a `PQclear`.

At this call site, behaviour stays the same. A failure still logs "Failed to load world clock" with the error and returns false, and success restores the clock with the stored seconds. I mark the local `const`, since `value()` only reads. The reader still fails on a row count other than one and on text that does not parse or is NaN or infinite. The header comment should note that the value is the elapsed game seconds. The runtime test that reads the clock back after a retried write has to switch to `ok()`, `error()` and `value()` and still expect 54321.5.